The shape tests build sized or partial solids (cubes, spheres, cones and cylinders) in two different ad hoc ways. The bounding-box tests have a private helper that can set only one float field. The solid-shape tests make separate named nodes up front, or carry a "parts" column with a -1 sentinel and cast the field in the loop. This duplication makes new cases awkward, especially ones that need several dimensions. I want one shared way to get a solid with any number of sizes and, optionally, its parts, so that case tables read as data.

Right now the solid-shape test file does the same job twice in two different styles. SurfacesByParts allocates a cube, sphere, cone and cylinder before its case table and sets width, height, depth, radius and the rest field by field. Then the table refers to those nodes by local name. TriangleCountsByComplexityAndParts carries an int parts column where -1 means "leave all parts on". Inside the loop it casts getField("parts") to SoSFBitMask whenever parts is at least 0. Meanwhile the bounding-box test file keeps its own anonymous-namespace solid helper, but that helper takes a single field name and value, so it cannot express a cube with three dimensions.

The underlying need is one helper that both files can use and that can set any number of float fields plus an optional parts mask. It belongs in the shared test header next to ShapeTest and arc. I'll write it as an inline function taking the node, an initializer_list of (field name, float) pairs, and an int parts that defaults to -1, and it returns the node so it can sit directly in an aggregate initializer. The -1 default keeps the current meaning: a negative value leaves the parts field alone, and 0 really sets it to zero, which the "no parts" rows depend on.

I considered keeping the old one-field signature and calling it several times. That fails because a table row needs a single expression. Variadic templates would also work, but an initializer_list of pairs is simpler and reads well in the tables, for example {{"width", 4}, {"height", 6}}. The one wrinkle is an empty list when only parts is wanted. Writing {} followed by the parts value is unambiguous, so the old nullptr/0 placeholder pair goes away.

In SurfacesByParts the up-front allocations are dropped and each case builds its shape inline with the same values: a 4×6×10 cube, a sphere of radius 2.5, a cone with bottom radius 2 and height 4, and a cylinder with radius 3 and height 2. The surface lambdas already hard-code those numbers (half extents 2, 3, 5; radius 2.5; and so on), so nothing else in them changes. In the triangle-count test the parts column disappears. Rows that limit parts use solid with an empty size list and SoCone::SIDES, SoCylinder::SIDES or 0, and the other rows stay plain new nodes.

Removing the column means the failure message can no longer print type name, complexity and parts. I'll stream the row index instead (&c - cases), which identifies the failing row just as well and stays short. The parts mask is now set when the table is built, not right after add(). That should make no difference, because nothing reads the shape before triangles() is called. Still, ownership probably deserves a look. The nodes are created without being ref'd, and they are added and then removed from root. That was already the pattern for the triangle cases, so it is no worse than before.

The expected values must not move. That means 12 triangles for the cube, 2*14*6 and 2*36*17 for the spheres, 28 and 36 for the cones, 56 and 72 for the cylinders, and 0 when parts is 0. The bounding-box rows must keep their boxes too, including the empty box when a cylinder has no parts. If every case passes unchanged after the switch, that shows the shared helper sets the same fields the old code did.